The pre-conversion check and the ORG conversion disagree about missing auxiliary points. For a two-point feature or a three-point house whose auxiliary point cannot be found, the check gives an error with a detailed reason. The conversion gives only a warning with generic text ("三点测房数据异常！请检查"), even though it drops the feature from the file. Both should report the same problem at the same severity, in the same words, naming which corner is at fault and why. That way a user who sees one message can trust the other.

Right now the check file builds its own explanations. `AuxProblem` returns one of several messages. An empty name gives "未指定辅助点". An unknown name gives "原点名为…的辅助点不存在". A name that exists but is the wrong type gives a sentence built from `RowText` and `DHTypeName`. `TwoPointAux` puts "找不到2点测的对应辅助点！" in front of that. `HouseCorners` joins the back and front problems with "；" and puts "三点测房数据异常！" in front. The conversion in `ConvertTwoPointFeature` and `ConvertThreePointHouse` has its own wording and reports at `MessageLevel::Warning`, although it returns without writing the feature. So the same defect gets two texts and two severities. The conversion's text also never says which corner failed.

The cause is that the wording is written twice. I want one home for it in a shared org header that both sides include. That header holds three things. The first is the two-point prefix, `kTwoPointAuxMissing`. The second is a function that explains why a name finds no auxiliary point, `AuxProblem`, which takes the name, the point list and the index of a same-named point. The third is `HouseCornerMessage`, which combines the back and front explanations. The check's `AuxProblem` becomes a thin wrapper. It still answers the fast case from `names.aux`. Otherwise it looks the name up in `names.any` and passes the index, or -1 when the name is not found, with the index cast to long long so -1 can stand for "none". The conversion passes its own reasons through `WhyNoAuxPoint` and reports at Error, because a feature left out of the file really is an error. I'd rather keep the text in org than in check, because the conversion is the one that acts on the problem. I also don't want the conversion to depend on the check.

At the same time, the check rules stop hard-coding a severity and a rule id at every call site. `RuleNamed("aux-missing")` and the other `RuleNamed(...)` calls take both from one rule entry. Then a severity change, like this one aligning with the conversion, happens in one place and not at each `AtRow`. The crossing, feature-class, aux-number and kind-invalid findings keep their messages. Only how their rule is named changes.

Empty names need care. The old check returned early for an empty name. Now the wrapper skips the `names.aux` test when the name is empty and still looks it up in `names.any`. A point with an empty name could sit in that map, so the shared `AuxProblem` has to test for an empty name first. Otherwise it would blame some unrelated row. I still need to confirm the shared function does this, and that `WhyNoAuxPoint` on the conversion side gives the same reasons for the same inputs. For houses, `HouseCornerMessage` has to return empty when both arguments are empty. The check depends on that to decide whether there is a finding at all. The conversion passes an empty string for a corner that was found, so only the failing corner is named.

Other call sites move to `RuleNamed` in the same way: the name, coordinate and position checks. The too-few-J finding becomes a project-level `Found(...)`. The rule table's severities have to match the old ones, except where alignment with the conversion changes them on purpose.

Tests should pin down that the check's message for a two-point feature with a missing, empty or wrong-type auxiliary point equals the conversion's message, and that both are errors. For a house, one bad corner should yield one clause, and two bad corners should be joined. The rule cases in the table should carry the severities the rule entries now define.